The toolkit's dialog-metrics and item-placement tests have become hard to read. Each one checks many loosely related things. The gap table has pairs that add little. Loop failures are labelled through a scoped trace instead of on the failing line. The parent test mixes placing an item inside the dialog's inner rectangle with fitting a frame around an item.

I want these tests shorter and focused on one behaviour each, with names that say what they check. A failing gap check should say which pair of kinds, and which direction, broke.

The gap test walks a table of cases over a modal and a panel `DialogMetrics`. It compares `VerticalGap` and `HorizontalGap` for each pair of kinds and labels each iteration with a `SCOPED_TRACE` that prints `IsModal()` and both kinds. After the table it checks that `Get(-1)` and `Get(DialogMetrics::kCount)` return 0. Then it checks that code pages other than 936 and 950 leave the panel metrics unchanged. The name already promises gaps and code pages, not out-of-range indices. I drop those two `Get` checks so the test matches its name. I note that this leaves out-of-range reads unchecked in this test.

In the table I keep the cases that show the rule: same-kind pairs, the check box next to a radio button, the label before a text edit, and the panel button pairs including the list box before a push button. The text-edit-above-label and push-button-beside-label rows have the same values as kept rows. Instead of the scoped trace, I stream the kinds straight into each expectation, "above" for the vertical gap and "left of" for the horizontal one. A failure then names the relation it broke. The modal/panel flag is no longer printed. That is acceptable because the kind pairs mostly identify the row, and the expected numbers appear in the failure output.

The placement test is called ParentsPlaceInTheirInnerRectangleAndFitAroundAnItem and does three things. It sets the dialog's margins from its style, sizes it to 300 by 200 and calls `PlaceInParent` with move-right and move-bottom. It fits a frame with a 2-pixel box line around an inner item. It then sets margins and both reads and writes the dialog's inner rectangle. I narrow it to fitting: the new name is ParentsFitAroundAnItemByTheirMargins, with a one-line comment saying that a frame's margins come from its style width and its content ends one margin past the item it fits. The `PlaceInParent` block and the `GetInnerRect` read-back go. `SetInnerRect` stays, still expecting a size of 104 by 56 for an inner rectangle of {1, 2, 101, 52} with margins {1, 2, 3, 4}. That is the direction that matters for fitting.

One thing to check: with `SetMarginsFromMetrics` and `SetSize` gone, the frame part must not depend on the dialog's earlier margins or size. Its expected right of 108 + 6 and bottom of 27 + 6 come from the frame's own style. I will run the test to confirm the frame is placed and measured the same way without that setup. I also merge the two local-rect checks into a single `QPoint` comparison, so a failure shows both coordinates at once.

The `using toolkittest::PanelStandInDialog` declaration is used only once, in MoveBesideAReferenceAlignsFirstAndTakesTheGapOfTheTwoKinds. I write `toolkittest::PanelStandInDialog` there directly and remove the using line. `RecordingItem`, `RecordingModalDialog` and `ButtonItem` stay as they are.

After the change, the tests should still pin down several things. The gap values for each kept pair must hold in both directions. Code pages 437, 932, 949, 65001 and 0 must leave every panel metric equal to the default. A fitted frame's local rectangle must end at 108 + 6, 27 + 6, with a width of 108 + 6 + 2. Negative margins must clamp to zero, giving {0, 4, 0, 0} from {-3, 4, -1, 0}. Setting the inner rectangle must grow the dialog by its margins. The sibling test files are being trimmed along the same lines, so these two tests should read the same way as the rest.